The compact painter, which size-optimised builds use for every draw and other builds use for mirrored lines, still works out per pixel what kind of target it is painting onto. It also cannot be told that a draw is mirrored top to bottom as well as left to right. I want it to learn the target's kind once per draw, run or pixel, and to carry both mirrors. Flipped and unflipped draws should land the same pixels as on a small target, even on targets as wide and high as int32 allows. Draws placed at the far ends of int32 should paint nothing. None of this should cost the compact build size or stack.

Today `PaintHow` carries a `Look`, a single `bFlipX` and the prepared tables. `paintCompact` builds a `CompactPainter` from the sprite's palette, alphas and the byteswap bit of `targetFlags`. It then calls `setLook` with the look's colours, its opacity and the horizontal mirror. Whether the target has an alpha plane never reaches the painter, so it has to work that out per pixel. That is the "deciding per pixel at run time" the header comment describes. The size build's `paintLines` even drops its `bTargetAlpha` argument unnamed.

I want the compact painter told the target's kind up front, so it can choose its handling once per run, or per pixel only where it must. So `paintCompact` takes `bTargetAlpha` and passes it to `setLook`, along with the whole `Look` and `bFlipX`. Passing the `Look` whole, instead of picking out colours and opacity, keeps the signature stable if the look grows. Both `paintLines` variants have to forward `bTargetAlpha`: the fast build's mirrored path and the size build's only path. `PaintHow` also gains a vertical flag. The line placement, which I'm moving into a shared `drawAt` that clips in 32 bits, can then treat both mirrors the same way. With a vertical mirror it steps rows by a negative stride from the last row. That needs a look wherever `step` and `at` are computed.

The compact painter will read colours straight out of target bytes, so it needs `AliasedColor`. That alias lives with the fast painters' header now. I'll move it up beside `loadColor`, so both painters see one definition and the fast header no longer declares it.

`RLE565_PAINT_APART` is only `noinline` without `RLE565_PAINT_HELD` today, where the tables are not the painter's own. I'm making it unconditional. On x86, where the painter holds its tables, folding the painting into the draw cost colour-key draws 3% more instructions. The loops do better as a function of their own. The comment should give both reasons, so nobody reintroduces the conditional to save a call. I considered keeping the split and inlining only on x86. But the measured cost points the other way, and one definition is simpler.

On the lines side, the compact painter gets its own walk. It sets the columns once, sets pixel and alpha pointers per visible row, and advances `row` by `step` without keeping values across the line. That keeps the frame small on the M0+. Lines above the target are still stepped over by their lengths. A line whose count passes `sprite.end` still ends the draw. The fast painters keep `drawLine` with `setRow`.

Edge cases to cover: a target width or height of `INT32_MAX`, where the room right of or below a negative place overflows int32. Also places of `INT32_MIN`, `INT32_MIN + 5`, `INT32_MAX - 5` and `INT32_MAX`, which must draw nothing under any flip. A test should draw the same sprite at small negative and zero offsets, with each of the four flip combinations. It should compare a 16-wide, 8-high target against one claiming `INT32_MAX` by `INT32_MAX` with the same stride. The two must match, and the small one must actually change. Then it should check that draws at the int32 extremes leave the frame untouched. Separately, the size build should still produce pixels identical to the fast build's, with and without an alpha plane.